The header declares its trace helpers in two unrelated top-level namespaces, `dumplayout` for the column layout constants and `heapreport` for the heap-walk and report functions. These short generic names sit at global scope, where they can collide with other code, and they don't say they belong to the JOVDebug tracing code. All of these declarations should live under one namespace owned by the project, so the tracing code is easy to find and stays out of the global namespace.

Right now the header opens `dumplayout` for kAddressDigits, kRowNumbersEnd, kRowDumpColumn, kRowBuffer and related constants. It declares the free functions FormatAddress and the HeapRecord struct at global scope. It then opens `heapreport` for the record-count constant, WalkHeap, WalkResult and WriteHeapReport. Two flat global namespaces with generic names are a collision risk and don't signal ownership. I'm folding both into the nested namespace `jov::trace` using C++17 nested-namespace syntax. Keeping two nested namespaces, such as jov::dumplayout and jov::heapreport, was an option. But the layout constants are only used by the report and dump writers, so one namespace is simpler and costs nothing. The names inside don't clash with each other; I still need to confirm that across both blocks. FormatAddress and HeapRecord stay global for now, because moving them touches more callers.

Every use of `dumplayout::` or `heapreport::` in the source files needs updating, probably in the .cpp that defines WalkHeap and WriteHeapReport and wherever the dump rows are formatted. Any using-declarations also need a look. The project must build as C++17 or later for the nested syntax. A build of both the 32-bit and 64-bit configurations is the real test, since kAddressDigits differs between them. The report output should come out byte-identical.